On Windows, the settings tests do not touch the config.txt they create in their scratch directory. The game asks the platform where its settings live, and there that is the player's roaming application data. The tests should work on their own file without touching the player's. Where the settings live on each platform should also be checked, including whether defaults are written on first start.

Today Game::loadSettings calls settingsPlace() on every load, and saveSettings does the same. If the place asks for defaults and nothing is there yet, loadSettings writes them before reading. The settings-file tests put config.txt in a fresh working directory, but on Windows settingsPlace probably points outside it, under APPDATA. So the tests read and write the player's real file, and the write-defaults path is never exercised against a file the test controls. I will have Game hold the place once as a public member, settingsFile, set from settingsPlace(). Both loadSettings and saveSettings will use it, and the fixture can set it to config.txt in the working directory with no defaults written. That keeps settingsPlace itself untouched.

The files test should pin settingsPlace down per platform. On Windows, where no config.txt sits beside the test executable, it should be APPDATA joined with SKYWALTZ\config.txt, with writeDefaults true. The test asserts first that APPDATA is set. Elsewhere it should be plain config.txt with writeDefaults false. That needs <cstdlib> for getenv. A second settings test should turn writeDefaults on and check three things: a missing file is written with the defaults and read back with an auto resolution, and a file already there is left as the player wrote it.